The main window gives no way to see how a task's runs actually went. The list shows when a task last ran but not whether that run succeeded, and once a run ends badly nothing points at it. Users want to open a per-task history of past runs from the View menu, from the list's context menu, or with Ctrl+H. They also want failed tasks marked in the list, with the last result visible on hover. When the program sits in the tray, a task that ends badly should raise a notification, but not over and over on the same day.

Today the main form knows about runs only through the scheduler's callbacks: `OnTasksExecuted`, `OnPollError` and `OnRunFailed`. `RunFailed` covers a task that could not start. Nothing records how a started run ended. `FillListView` builds each row from the task's name, schedule and `LastExecutedText()`, so the list cannot tell a good run from a bad one. I want the form to own a run history kept beside the settings file. It has to open after the settings are loaded, and its end-of-run events have to reach the UI.

I open it in `FormShow`, right after the autostart state is read and before `FillListView`, because that is the point where `store_->Settings().ChosenFolder()` is settled. The history takes a reference to `taskList_` and gets two callbacks. `OnRunEnded` goes to a new `RunEnded`. `OnSetAside` reports a damaged history file that has been moved away, and a failed `Open()` reports the history's `Problem()`. Both go through `ShowStoreProblem`, just as settings trouble already does. The header exposes `RunHistory()` and documents that it is null before this point, so callers must check it. `MenuHistoryClick` checks it too. Whether `SelectedTask()` copes with an empty selection inside `Run` still needs a look before I rely on `task` there.

`RunEnded` refreshes the list and calls `SaveSettings`. The history probably writes each task's last result and failure flag onto the task, and those belong in the settings file. If a history window for the same task guid is open and visible, it gets refreshed as well. Notifications follow the split the form already uses. A run whose outcome is `NotStarted` is skipped, because `RunFailed` already reports it. Nothing is sent unless `NotifiesInsteadOfBoxes()` is true. To keep a task that fails every minute from flooding the tray, I keep a per-day set keyed by guid plus "|ended" and clear it when `dt::DatePart(dt::Now())` changes. I could have reused one flag for the whole form, but that would hide a second task's failure.

In the list, a row whose `LastResult` is non-empty gets a "Last run: …" tooltip on every column. A row with `LastRunFailed` gets the style's standard warning icon in column 0. I use the style icon rather than shipping an image. The History action goes under View with Ctrl+H and is also attached to the list via `Qt::ActionsContextMenu`, so a right-click offers it.

Two other spots need care. In the destructor, the history has to be reset before `tray_`, `store_` and `taskList_`, because it holds a reference to the task list and its callbacks touch the tray and the store. `ActionModifyTaskExecute` copies the editor's task over the live one. A run that ends while the editor is open would then lose its result to the stale copy. So before `Assign`, I copy `LastResult` and `LastRunFailed` from the live task into the editor's task, the same way `DateTimeLastExecuted` is already protected.

Tests should pin down several things. A failed run marks its row and sets the tooltip. A successful run shows the tooltip without the icon. A `NotStarted` outcome sends no "ended badly" notice. Two failures of one task on the same day notify once, and a new day resets that. Editing a task while it finishes keeps the new result. A damaged history file is reported as set aside, and the form still works when opening fails.